The player's attribute bars (the mind state panel) never appear in a game. Nothing builds them when a game starts, and their texts are never drawn: the panel text drawer only carries a placeholder comment where they belong, between the calendar and the date panel. Players cannot see their attributes or the change popups tied to them. The bars should be built for each new game and their texts drawn in that spot.

Right now StartGame sets up the cash, calendar and tovel panels and registers DrawPanelTexts as the panel text drawer, but the attribute bars are never created. DrawPanelTexts draws the calendar's texts, then the date, cash and tovel texts, each only when the window manager contains that panel. Between the calendar and the date there is only a comment saying the mind state's texts go there. Elsewhere, ShowAttributeChange now finds a bar by the attribute's name through GUI_Indicator::FindAttributeBar. So the bars have to exist and carry those names, or every change shows nothing.

I'll include GUI_MindState, call GUI_MindState::SetUp() in StartGame next to the other panel setups and before the text drawer is registered, so the bars are built fresh from this game's attributes. In DrawPanelTexts I'll call GUI_MindState::DrawTexts() in the marked slot. Unlike the singleton panels, this one has no Instance() to pass to manager.Contains, so it probably has to handle "nothing shown" itself; I still need to check that. A test should pin down the drawing order (calendar, mind state, date) and that after StartGame a named attribute's bar can be found, so a change on it shows a popup.